The customer card has a fixed-size block of content centred in the maximised window. On a wide screen it leaves empty margins, and long entries such as a 50-character name do not show whole. The card should fill the window. Its sections and fields should widen with the screen and keep their order and proportions.

Today TfrmClienti builds its content on m_canvas at a fixed size and overrides resizeEvent, probably only to centre that canvas in the maximised window. Every panel and field gets absolute geometry, so a larger screen adds only border, never width. The fix is to put m_canvas under layouts. An outer box layout makes it fill the window. A grid holds the column of sections on the left and the command column on the right. Each section lays out its picture and rows of fields in box layouts with stretch. Once the layouts handle sizing, the resizeEvent override has no purpose and goes.

One wrinkle is that some fields have a side button beside them. With absolute positions the button was just placed next to the field, but now it has to join the field's own horizontal line. So I keep m_fieldLines, a QHash from each field to the QHBoxLayout that holds it, and look the line up when a button is attached. That means QHash is included and QHBoxLayout is forward-declared in the header.

Hover tests that pointed at the window's background now need to point at panSchermo, because it covers the whole window. A new test should check two things: every field gets wider on a wider screen while keeping its order, and a 50-character name shows whole on a 1920-pixel screen.